When TEMP points at a folder that does not exist, the driver cannot start a session and stops with "cannot create a session folder", without saying where it looked. The socket already falls back to the system temp folder in this case. The session folder should do the same, and if nothing works the error should name every place that was tried.

Today the SupportFiles constructor builds one pattern, comlite::tempFolder() plus "/coravl-session-XXXXXX", and hands it to mkdtemp. If mkdtemp fails, for example because TEMP names a missing folder, it throws at once. The message says nothing about which base was used, so the user cannot tell that the cause is a bad TEMP. Everything after that depends on m_dir: the environment variables pointing at selection.txt and view-edits.txt, and the view-edits file that gets written.

I'll try the candidates in order. First comlite::tempFolder(), then std::filesystem::temp_directory_path using the error_code overload so a failure there cannot throw, then "/tmp". An empty base is skipped, and so is one already tried, because these three often resolve to the same path. I keep a quoted, comma-separated record of each failed base. That record serves as the duplicate check and also goes into the final message, which is thrown only if m_dir is still empty. A test should set TEMP to a missing folder and check that a session folder is still created under the system temp folder.